The ini_query test helper prints each file's section names and the answers to key queries, but never the key names inside each section. Diagnostics now list sections with their keys. The helper should therefore also print, for every file, each section's keys in the order the system reports them, so tests can compare the launcher's own reader against Windows.

Today the helper loops over the files. For each one it prints a "sections" line built from ProfileFile::sectionNames(), each name escaped and wrapped in brackets. Then it reads every queried section/key with readProfileString and prints one line per answer. The profile layer now gains keyNames(section) on both the Windows-backed ProfileFile and the launcher's own text reader, and the diagnostics outline is built from it. The helper should exercise that same call, so the two readers can be checked against each other on tricky files: repeated keys, empty names, lines starting with ";", and duplicate section names.

I'll construct one ProfileFile for the file and go through its sectionNames(). For each section I print a "keys of [section]" line listing the escaped key names in brackets, in the same style as the sections line. It goes after the sections line and before the answers. I keep the existing sections line and query output as they are. Duplicate section names will print the same key list twice, since keyNames reads the first section of that name. A test should pin down the key order, repeats, and how a section with no keys prints.